The snapshot benchmark times a store snapshot and a plain vector copy of the same 100,000 records as two separate benchmarks. They run at different moments and report in different units, so the figure that matters, how a snapshot compares with the copy a reader would otherwise make, has to be worked out by hand. Drift between the two runs also skews it. I want the snapshot and the copy measured side by side in the same run, with neither side always going first. The comparison should come out as a ratio with its spread, matching the other paired benchmarks.

Right now BM_StoreSnapshot loops over store.items() and reads the middle row. BM_ReferenceVectorCopy, a separate benchmark in milliseconds, copies a std::vector<std::string> of the same records. Nothing ties the two together. Each gets its own iteration count and runs at a different point in the process, so cache state, allocator state and clock drift differ between them. The other paired benchmarks are moving to a shared helper in taking_turns.h. It alternates which side goes first from one iteration to the next and reports the median of the per-iteration ratios, with ratio_min and ratio_max. This file should use the same helper so that every "ratio" in the suite means the same thing.

I'll merge the two into one BM_StoreSnapshot_vs_VectorCopy that builds both the store and the source vector up front. Each iteration hands two lambdas to TakingTurns::time, which times them in the alternating order and returns the time for our side; I pass that to SetIterationTime, so the benchmark needs UseManualTime. The two sides differ a lot in scale. A snapshot is probably microseconds and the copy milliseconds, so I report snapshot_us and copy_ms as counters, each divided by turns.iterations(), and set the unit to microseconds. I could have fed both timings in by hand the way the GUI benchmarks do with ours_first() and add(). Here both sides are plain callables, though, so time() is simpler. Each copy costs milliseconds, and I fix the count with Iterations(20) so the framework doesn't spend long ramping up. Twenty samples are still enough for a median and its spread.

The DoNotOptimize reads on rows[kRecords / 2] and copy[kRecords / 2] stay in, so neither side is optimised away. BM_StoreReplaceAfterSnapshot stays as it is. The header comment needs rewriting to explain the turn-taking and the counters.